Editing a drug or a supplier overwrites the stored row with whatever the form holds, even when another program has changed or deleted that row since the form was opened. Those edits are silently lost. A deleted drug can even be brought back, because the old product update also wrote the status. A save should go through only if the row is still as it was when read. Otherwise nothing is written, and the user is told whether the record was deleted or changed elsewhere, so they can reopen it before editing.

Today the product update is a plain "UPDATE product SET ... , status = ?, updated_at = CURRENT_TIMESTAMP WHERE id = ?". That means the last writer wins. It also writes the form's status back, so an edit of a drug someone deleted meanwhile (status = 0) would relist it. The header already has guarded helpers that compare the status column, but status alone can't tell that the name, price or licence dates were edited elsewhere. I'll have SQLite render a token from the row's own columns with quote() joined by '|', so NULLs, texts and numbers stay distinct. The token is selected beside the row when it is read (findById goes through selectWithToken), carried on the record, and compared in the UPDATE's WHERE. Building the token in SQL, instead of comparing values in C++, means the comparison uses exactly what SQLite stores.

The save runs in a savepoint of its own inside any caller transaction. If no row matches, a follow-up read decides the message. The row being gone, or matching deletedWhen ("status = 0" for product, "status = 'suspended'" for supplier), gives "该<noun>已被删除"; anything else gives kChangedElsewhere. A failed statement leaves the reason empty. I'll factor the SET-building out of guardedUpdate so both paths share it. Product's token covers the edited columns plus status and updated_at, and its SET no longer includes status. Supplier's edited columns already include status. The Product and Supplier structs probably need a rowToken field, and every read path a save can start from should select the token.

Tests should cover: a save from a fresh read succeeds; a concurrent change of any token column blocks it with the changed message; a deletion gives the deleted message; a save never changes a product's status.